When the database server goes away after a search has already run on the sales list page, a new search does not handle it like a server that was never reached. It should show "Error of DB Connection." in the status pane and keep the rows already in the grid.

The page keeps its database connection open between searches. The case where the server was never reached seems to be handled already: the search reports it in the status pane and leaves the grid alone. When the server dies while the page still holds a connection, the ledger's search probably tries the stale connection, gets an error other than "cannot connect", and either reports it some other way or clears the grid. I want the search to check the connection before querying, or to treat a lost-connection failure the same way as a failed open. Both cases should then go through one reporting path, not a second message.

The test inserts one extra sale and searches, which gives 3 rows, with cell (7, 1) reading "5". It then kills the server and searches again. It pins the exact status text "Error of DB Connection.", an unchanged row count, and unchanged cell content, so a cleared or repainted grid fails the test.